The hostile-stream tests for filters still describe a jump-and-opcode layout that the program no longer stores, so they no longer test the real thing. A report's filter is now the condition code that the selection rows produce. The tests should feed the reader damaged filters in that real form and expect each one to be dropped with the usual "Filter must be edited: fields deleted" warning. They should also confirm that a genuine filter, made by the selection rows, survives a save and reload in both Storage and Library streams without a warning, byte for byte, and still refers to the PAID field.

Today FilterCodeFromTheFileIsCheckedBeforeItIsKept builds its bad inputs as jump-style bytecode: opcode 10 with a field operand, 11 with a table, 38 as an unknown opcode, 40 as a jump, and a trailing 8 as the end. The one good case hand-writes a forward jump into the report and checks that conditionCode is not null after a Library read. Now BuildFullReport makes its filter the way the program does, through ParseConditionList and ApplyConditionEdits on a single selection row (field 4, kCondEqual, "true"). That puts the stored condition form into the report, so these cases exercise a format that is no longer produced, and the test would be checking the wrong grammar.

The stored condition code has a simple shape. It starts with a field token, 0x20 followed by a u32. Then comes an operator, then the operand tokens, then the end mark 0x2A, and a closing 0. I will describe that shape in a comment and rebuild the bad list from it, one case per failure the reader has to catch. The list: a field token cut short, a complete condition missing its closing 0, an operator number (99) that does not exist, a field number (200) the report lacks, a text operand (0x22) that never ends, and a number operand (0x23) cut after three bytes. The jump cases (backwards, past the end, into an instruction) have nothing to match in this form, so they go. Each case keeps the existing loop and expects exactly one warning, "Filter must be edited: fields deleted". The reader side probably needs its checks rewritten to walk these tokens, and I should look at how it treats program-field numbers near the top of the u32 range so that a high number is not simply taken as out of range.

For the good case, I could hand-write a valid token string, but that would repeat the same mistake: a test tied to my own idea of the format and not to what the editor emits. I will use the filter BuildFullReport already makes. That way the test follows the real producer if the encoding ever changes.

The old good case only read Library streams. Storage is the form users save, and the reader may handle it by a different path, so I will loop over both modes. For each mode I will check four things: no warnings at all, with the first warning printed if one shows up; a non-null conditionCode; the same conditionLength as the source; and identical bytes by memcmp. Checking only for non-null would pass even if the reader rewrote the filter or quietly truncated it.

Last, I want the test to prove the field reference still resolves after reading. So I will decode the field number with ConditionFieldNumber, look it up with GetFieldAt, and expect the name "PAID". A renumbering bug during the read would then fail the test by name rather than slip through as matching bytes pointing at the wrong field.